Backgrounds set in the designer do not show reliably in our reports. An object's colour is honoured only when the file stores it under the older attribute name. Later files store it under a different name, and that colour is lost. Band colours are not painted at all.

A background should lie as a solid colour under the text and the frame. On a band it should reach as far down as the band grew. Files should save back under the names they used.

EAN and UPC barcodes print their digits as one line under the bars. They should print them in the usual groups, with the guard bars reaching down between the groups.

The object property table has a single "Color" entry that maps to the fill member. readAll looks for an attribute whose name equals p.attr exactly, and writeAll checks HasAttr with p.attr. A file from a newer designer writes the same colour as Fill.BackColor, so its fill is read as nothing. The band table has no colour entry, so a band's background is never read. Those are the two causes of missing backgrounds, and the first comes down to reading only one name.

I could add a second property, "Fill.BackColor", bound to the same member. But then on write both entries would see the value and could emit both attributes, or fight over which one wins. Instead I give a property a list of aliases and work out which name applies to a given element. That name is the property's own if present, otherwise the first alias present, otherwise its own. Reading and writing both go through that lookup, so a file keeps the spelling it came with. I apply it to the object "Color" and to a new band "Color" entry, each aliased to Fill.BackColor. The band entry goes alongside the other band entries I am adding, KeepHeader, KeepFooter and KeepChild. The renderer has to paint the band fill across the band's final height after growth, beneath its objects. That drawing path still needs a look to be sure it uses the grown height and not the designed one.

Colour texts are the edge cases. The designer writes BGR integers, the none value 536870911, names like clNone, clWhite and clRed, and $-prefixed hex. System colours are negative, and the engine cannot resolve them, so they must stay transparent rather than become some arbitrary colour. Out-of-range values like 16777216 and junk like "abc" should also give an invalid colour. I want a table-driven test over the "Color" property's parse covering all of these. It pins the current parser's behaviour, whatever of it I end up touching.

The fill test loads a fixture that has old-style and new-style memos, a system colour, a none colour, a long memo in a coloured title band, and a grey row band. It samples inside each box away from the text. It checks that the text and the top frame line are drawn over the fill. It checks that the title colour reaches down to the row band and that the grey stops at the row band's height. It also round-trips the file through SerializeTemplate and compares the XML content. Setting MemoNew to blue must write Fill.BackColor as 16711680 with no Color attribute, and clearing MemoOld must write Color as 536870911.

For barcodes, EncodeBarcode currently produces bars and one text string, and drawBarcode puts the whole string on one line under bars of height h minus the text height. After encoding a 1-D symbol, I group the text. EAN-13 with 13 digits and width 95 gets the first digit at -8..-1 and then two groups of six. UPC-A with 12 digits and width 95 gets the outer digits beside the bars, with wider outer guards. EAN-8 with 8 digits and width 67 gets two groups of four. I also record which bars fall inside the start, centre and end guard spans. Anything with a non-digit, such as add-ons, stays on one line. The renderer must then make room left and right of the bars for groups outside 0..width and draw guard bars down into the digit line.

The barcode test checks the group strings, that the EAN check digit is appended, and that there are six guard bars with the centre pair centred. It checks that Code128 gets no groups. On a rendered page it checks that guard bars run at least 4 pixels longer than any data bar. It also checks that the leading digit's ink starts below the data bars and that the bars begin right at the lead offset.